After F11 or Enter switches between windowed and fullscreen, a key repeat that the X server sent while the key was still down can reach Allegro's keyboard thread late. It then counts as a second press and switches the window back. A held-and-released key should switch the window only once.

Today PORT_key_held asks the X server for the physical key state through XQueryKeymap and reports the key down only while its bit is set. The latch in GFX_service releases once that says up. A repeat the server sent just before the release may still sit in Xlib's queue, not yet handled by the driver's thread. That repeat then arrives after the latch is gone and reads as a fresh press. Watching Allegro's press and release events instead would not help, because the switch itself makes Allegro report a release.

My fix is to keep treating the key as held while events are still queued. The XQueryKeymap reply comes after everything the server sent before it, so by then Xlib has queued those events. Under XLOCK the driver thread is not partway through a batch. I then call XEventsQueued with QueuedAlready, and any nonzero count means the key is still held. It may stay latched a little longer, but it clears once the driver empties the queue. The path without X, where NoSymbol falls back to key[], is unchanged. The header comment and the latch comment should describe this. A test should check that a late repeat after release does not switch the window a second time.